A recorded exchange trace shows what was sent to the head but not when the head was plugged in or unplugged. A replay of such a trace cannot follow the head's comings and goings at the right moments. The trace should mark both events where they happen.

Right now `OnPlugged` sets the running caption only when both `product_id` and `vendor_id` match. `OnUnplugged` sets the absent caption on a vendor-only match. It then calls `exchange_.head_lost()` if no handle remains. Neither handler writes anything to `exchange_.trace()`, so plug events leave no trace. I want to write a comment into the trace at each event. I do it in these handlers rather than inside `head_lost()`, because `head_lost()` only covers the loss side and fires only once no handle is left. There is nothing matching it for plugging in.

The trace may be null, so every write is guarded. I mark only the exact head, with product and vendor both matching, even though the unplugged caption keeps its looser vendor-only check. The "unplugged" comment goes before `head_lost()`, so it comes first in the trace. A test should check three things. A matching plug and unplug each leave their comment. Another product from the same vendor leaves none. With no trace attached, nothing fails.